When the unit menu opens, each of the user's own picture sets that names a metafile is drawn one after another. A broken or slow metafile freezes the window for the full time limit, and several of them multiply the freeze. Opening the menu should wait at most about one time limit, however many sets point at bad metafiles. Each set must still get its own picture at its own size, and sets naming the same file should share one decoding.

Today Form_Activate reads user.dat once and walks the User entries. For each entry whose own picture has changed, it either reuses a matching OwnPicture from ownPictures_ or calls platform::LoadPicture on the spot. LoadPicture runs the metafile helper and blocks until the helper ends or hits metafile::TimeLimitMs. So five sets with five hostile metafiles cost five time limits in a row.

I plan to split the loop into two passes. The first pass still reuses a matching entry from ownPictures_. When there is none, it records the pending OwnPicture with decoded set to false. It also adds the (path, shown) pair to a list, skipping duplicates so that a repeated file is decoded once. Then one call to the new platform::LoadPictures decodes the whole list. The platform side starts every helper first and collects them all under one deadline. In the second pass I fill each pending OwnPicture from the result, looked up by its index in the list, and store it in ownPictures_ under the entry's categoryName. If the picture is null, the button still falls back to stored(name), which I must now take from entries[k].up because e is out of scope.

I considered simply shortening the time limit instead. The platform side lowers it to 2000 ms anyway, but that alone still leaves the waits adding up. A test should load a bad file placed between a good WMF and a good EMF, each at a different size. It should check that the call returns in well under the sum of the limits and that every good picture keeps its own size and colour.